Test code reads whole files in several separate, slightly different ways. The record helpers have one fixture reader, the command tests carry their own file reader, and the store tests use their own read and write helpers. Tests should share one way to read and write files and to load the real upstream fixtures. An unreadable file should clearly fail the test.

This real-data test walks PELLUX_REAL_FIXTURES, reads each .json file with read_fixture from record_test_util.hpp, and checks that parse_tree agrees with nlohmann::json. That read_fixture takes a std::string path and checks in.good() before reading. The command tests define their own read_file with no check at all. Since I am moving the whole-file reading into a shared test support header under pellux::testing, this file should include that header and use its read_file. It no longer needs record_test_util.hpp.

There is a naming trap. Inside pellux::records, a plain `testing` can resolve to pellux::records::testing, so I fully qualify the name as ::pellux::testing::read_file. item.path() is already a filesystem path, so passing it needs no conversion. The loop, the check that at least one fixture file was found, and the equality and round-trip assertions all stay as they are. This test still pins down that every real fixture parses the same way in both parsers. A file that cannot be opened still fails at the read, as it did with read_fixture.